When an RTF document names a face that readers won't find under that name, such as Impact, readers substitute an unrelated font. Here Impact is actually drawn in DejaVu Sans Condensed. The written RTF should tell readers which face really drew the text. It should still read back unchanged, with the run's font name staying "Impact".

Today the RTF writer emits a plain font table entry per face: the family keyword, charset and name. For Impact that is just "\f1\fswiss\fcharset0 Impact;". A reader lacking Impact asks its own font configuration, which probably answers with something unrelated, so the page differs from what we drew. The font substitution layer now reports, per requested name, the drawn family and whether readers find it by name. The writer should consult that. For faces not found by name, it appends the drawn family as a {\*\falt ...} alternative inside the entry. Faces found by name, like Arial, keep their entry untouched. Using \falt rather than renaming the face keeps the document's own font name intact.

The reader side has to parse \falt without letting the alternative leak into the font name or into the text. Writing must also be stable: loading our output and writing again must give the same bytes, not a doubled \falt. The test pins the exact first line for an Arial/Impact table and that round trip. It also checks that the last run's FontName still reads "Impact".